The effect-frame benchmark does not measure what a game does. It sets up the engine's drawing by hand, with its own pixel tables, kernel choice, library, layer factory and trig table. The front page's sprite has one flat alpha of 200 and is drawn at full level. The anchor is OVER through a constant mask under its own name. The benchmark should set up drawing the way a game does, and draw a sprite whose alpha varies per pixel at a partial level. It should then compare every frame against the single shared anchor, OVER of a whole frame with per-pixel alpha, so that the ratios match the other benchmarks and reflect real game paths.

Today the stage's constructor does the engine set-up itself. It calls BuildPixelTables, calls ChoosePixelKernels with the CPU features, installs a local CPixelLibrary with SetPixelLib, and points g_DrawLayerFactory and g_TrigTable at members, also filling the cos table. The transition benchmark repeats this same block, all but the filling of the cos table. Each copy can drift from what a game actually installs, and a benchmark that drifts is timing paths no game takes. The transition benchmark is moving to a shared helper, GameDrawingSetUp, so I will use that here too. I will hold it as the first member of EffectStage so it is constructed before the pages and sprite that depend on it, and I will drop the hand-written calls and their includes. I still need to check that the helper fills the cos table as the old code did.

The sprite picture is painted with alpha 200 everywhere and drawn at full opacity. A flat alpha never exercises the kernels' per-pixel branches for clear, opaque and in-between runs. Full opacity also skips the level-weighted path. Real figures have clear edges and an opaque body. PaintPicture will therefore always paint opaque, and its alpha parameter goes away. A separate ShapeAlpha will set each pixel's alpha from its distance to the nearer side. The value is clamped to 0..255 and gives a clear band about width/8 wide on each side, then a ramp climbing two per pixel plus (y & 7), so every alpha appears and the rows differ slightly. Then the sprite picture gets SetAlphaFlag(1) so the library treats it as having per-pixel alpha. The sprite also gets SetOpacity with a constant level of 160. That value sits between the ends, so the level-weighted path is the one taken.

The clamp matters at the edges. Near the sides from_side minus width/8 is negative, and the clamp turns that to 0. In the middle the value exceeds 255 and clamps to opaque. The width here is 400, so both ends are reached. ChangePicture and the background keep opaque pixels, and with the new signature they simply lose the 0xFF argument.

The anchor is the other half. Right now the benchmark registers its own "over_mask" that calls MeasurePixmanOverFrame, which is OVER through a constant mask. The other benchmarks are moving to one anchor, OVER of a whole frame with per-pixel alpha, registered through the shared header. I will call RegisterPixmanOver(kWidth, kHeight) and pair each effect and "no_effect" with kPixmanOverName, deleting BM_EffectAnchorOver. Then all ratio reports divide by the same work, and the per-pixel-alpha anchor fits a page that now carries per-pixel alpha.

The header comment has to say all of this: drawing is set up as a game's, the single anchor is used, and the page shows a per-pixel-alpha sprite at a level. I also need <algorithm> for std::min and std::clamp.

There is nothing to assert in a benchmark. The correctness side lives elsewhere, in the tests that check patterns give the same pixels with the library installed, and that the AVX2 forms match SSE2 on mixed alphas. Here I should confirm that every named effect still runs a frame with the new stage, and that the ratio table lists each name against the shared anchor name.